Edition > Supprimer > Champ removes the field at the caret for good, and Annuler cannot bring it back. That is not like the frame's other edits. Users expect one Annuler to restore the field, with its label, its colours and its entry in the frame. When a catalogue's reconciliation removes a field, that removal must stay final.

Today fa_Doc_Supprimer_champ handles every caller the same way. It resets the label's colours when mnu_ColorChamps is checked, frees the field through fa_PP_Liberer_champ, deletes the field mark under a ProgramEditingGuard, and then drops its expression and the ClaChamp. None of that is recorded as a user step, so Annuler has nothing to restore. I add a p_Annulable parameter that defaults to false, so existing callers such as a catalogue's reconciliation keep the current behaviour. Only mnu_SupChamp_Click passes true.

When the parameter is true, I wrap the colour reset and FieldDelete in a UserStepGuard of kind UndoDeletion, so they form one Annuler step. After the step ends I call fm_Accorder_champs and mark the document as needing an update. If the field has left the frame's Champs, it has been kept aside for undo, so I return early and do not remove its expression. A test should delete a field, press Annuler, and check that the text, the labels, the field and its colours, and its saved entry all come back.